When a window or question opened earlier sends a command for a radio device, the write gate only refuses it if the device is no longer listed. If the user logged in again meanwhile and the devices were read anew, an old device object with the same number can still send, and the command goes through on a stale copy. Also, when the link itself is gone, the refusal wrongly says the device is no longer registered. Such commands should be refused, with a message that names the true cause.

Today sensorCommandRefusal looks up the device by id in the partition model. If there is none, and the id is a radio device id and the operation changes a listed device, it refuses with a fixed text saying the device is no longer registered. If a device is listed, the command passes on to the partition checks. The sender is never looked at. A window kept from a session that ended still holds its own Sensor object. A new login reads the device anew under the same id, so the old object's command passes the lookup and gets written from outdated data. Separately, when the program is not logged in, the "no longer registered" text misleads.

I compute the radio-id and changes-listed-device condition once and route both refusals through one helper, notListedRefusal(id, readAnew). It first checks Overmind::isLoggedIn and reports a lost link. Otherwise it says either "read anew" or "no longer registered". For the stale-object case I add sentByAnotherObject. It takes the protocol's currentSender, casts it to Sensor, and reports true only when that sender is a different object with the same id as the listed one. A null sender, or a sender that is not a Sensor, is not refused. Commands with no known sender keep their present path. The loop is skipped before this check, as before. Both helpers need declarations in the header. Sensor commands like sendValveCommand set a sender scope through refusalsComeHere, so the sender is known.

Tests should pin down four things. An old Sensor sending after a re-login is refused with the "read anew" text and nothing goes out. The listed object's own commands still pass. A missing device gives the "no longer registered" text. A logged-out state gives the lost-link text.